Albums now carry outside identifiers (a barcode, a MusicBrainz release id and a Discogs release id), but adding an album only writes the album's own row. Any field not in the albums table cannot be stored that way, so the new identifiers would be lost or would break the insert. Adding an album should save these identifiers alongside it. A catalogue made before the identifiers existed should gain a place for them on its first write, without disturbing its existing albums table. This keeps new data intact and lets older catalogues keep working.

Today the inserter builds one INSERT statement from every entry in `AlbumField::all()`: one column and one placeholder per field, all aimed at the `music` table. In `add` it prepares that statement once, resolves every name field to an id first (the name lookups run statements of their own), then binds each field in order through a private `Binder` class and returns the new row id. That works only while every field is a column of `music`. The new identifier fields live in a separate table, so an insert that names them as `music` columns would fail outright.

I want the `music` table to keep exactly the columns it has always had and the identifiers to sit in their own table keyed by the album id. The neighbouring schema test already expects an `album_ids` table with `album_id`, the three identifiers and an `ids_deleted` flag. Adding columns to `music` would be the obvious alternative the field list suggests, but it changes the shape of the main table in every older catalogue. A side table can be absent from an older file, and the reading side can simply leave it out of the query. So the INSERT should include only fields for which `isInAlbumsTable()` is true, and the binding loop must skip the same fields so the values stay aligned with the placeholders. The name-id counter should advance only for list fields that are actually bound.

The identifiers need to be written with the same rules as album values: text as UTF-8, booleans as 0 or 1, an unset date as null and a set date as OLE days. Rather than copy `Binder`, I'll move it into its own shared `StatementBinder` so the ids writer and the inserter bind values identically, and change the name lookups to use it too. The inserter will own an ids-table object built from the same database.

Ordering matters. An older catalogue has no ids table, so the inserter has to create it before its first insert. If that happens after `m_insertAlbum` or the name statements are prepared, the schema change makes the engine prepare them again. So `add` ensures the table is in the catalogue first and only then prepares the album statement, and either failure goes through `fail()`. A null database still returns -1 straight away. After the album row is stepped, I take its row id and store the identifiers only when the record actually has any, so albums without identifiers leave no empty row behind. If that store fails, `add` returns -1 instead of the id.

Elsewhere, the album reader has to join the ids table when it exists and fall back to the old query when it does not. That needs a `Database::hasTable` check, and `listedIdsQuery` must take the database to pick the right select. Deletion probably has to handle the ids row as well, which still needs a look. The catalogue schema now keeps the added table in a list of its own, so the template tests should compare against both lists.

Tests should pin down several things. A freshly inserted album's row, joined across `music` and the ids table, carries every field. An older catalogue, made by dropping the ids table or replacing it with an older form, gains the table on its first write, both for an imported album and for one added another way. An older catalogue opened read-only reads albums with no identifiers and leaves its bytes unchanged.